A diagnostics session is not tracked as a single run. Nothing records whether one is active, whether the averaging register was read when it started, or which device it started on. Q measurement also does not record its start time. Diagnostics should be bound to the device it began on, and both states should reset cleanly.

Right now the globals only hold loose flags: gDiagnosticsLiveActive, gQMeasurementActive and gSavedAveragingIndex. None of them says which unit a diagnostics session belongs to, or whether register 9 was actually read when it began. A stop or restore that runs after the port or device has changed could therefore act on the wrong unit, or put back an averaging index that was never saved. I'm adding a single DiagnosticsRun struct instead of more scattered globals. It holds running, averagingSaved, simulation, portOpening, slave and serial, so the session's identity lives in one place and can be cleared in one step. Alongside it I'm adding gQStartTime, a float that matches gLastTickTime.

ResetGlobals has to clear both, with gQStartTime set to 0 and gDiagnosticsRun set to {}. Otherwise a stale run would outlive a reset. The live diagnostics code probably also has to fill and check the struct, and that still needs a look. A test should call ResetGlobals after a run has been set up and confirm that running and averagingSaved are false, that the identity fields are zero, and that gQStartTime is 0.